Starting a second gimbal simulator on one machine silently steals the first one's default link, and when the second exits it deletes the link out from under the first. Each simulator should keep its own link, a second one should get a free name of its own, and a link given by name should never be replaced.

Today PseudoTerminal::open replaces any existing symlink at linkPath. It refuses only a path that is not a symlink. removeLink unlinks the path unconditionally. So with two simulators, the newer one takes over the link. When either exits, the link vanishes even if it now points at the other one's slave. A symlink alone cannot tell me whether its owner is still alive. Checking whether the target pty exists is racy and breaks after a crash. Instead I'll have each simulator hold an exclusive, non-blocking flock on linkPath + ".lock" while it runs. The kernel drops that lock however the process ends. EWOULDBLOCK sets a `taken` flag exposed through linkTaken(). Any other failure is an ordinary error.

The lock file is opened read-only, so a file another user created still works. It is never deleted, because deleting it could let the next two simulators each lock a different file. removeLink should unlink only when readlink still returns our slaveName. main then retries numbered names when the default link is taken, but not when --link was given. Tests should pin down two instances getting distinct links, the lock being released on exit, and removeLink sparing a link that has been repointed.